The command-line tool cannot open saved games. Given a file path, it prints "saved games cannot be read yet" and fails, so scripts can only inspect the starting position. It should load the saved game and work from that position. If the file can't be read, it should exit with a failure and print one clear error line.

Today LoadGameOrStart calls game.New(). With an empty path it returns true, and any other path ends in a fixed complaint and false. The file reader ReadGameFile already exists and returns a LoadResult that converts to false on failure and carries a Reason. I can call it here and, on success, apply its Game to the GameState with ApplyTo. After that I call RecountCoins, because the windowed front end recounts coins during its full redraw and nothing in the CLI path would do it. I also set SaveFileName to the path.

On failure I print "kelmarin-cli: <path>: <reason>". Since scripts read stderr line by line, I replace control bytes (below 0x20 and 0x7F) in the shown name with '?' so a strange filename can't split the message across lines. The new tests run the binary against a saved game in the middle of a double capture. They should pin down the exact moves, notation and board output, exit status 0, and empty stderr. An unreadable file should give a nonzero status and exactly one error line.